Looking up a member by card number also returns members whose card differs only in letter case, so a card can pull up someone else's membership. A lookup should find only the member whose card matches the entered text exactly, case included.

OpenMembersByCard queries 会员 with 卡号 LIKE ? ESCAPE '\\' and passes the card through EscapeLikeText. Escaping stops % and _ from acting as wildcards, but LIKE still compares case-insensitively here, probably for ASCII letters at least. So "ab12" and "AB12" pick up each other's rows, and the query can return more than one member where the caller expects the one card holder. Adding a case-sensitivity pragma or collation would affect every LIKE on the connection. Plain equality says exactly what a card lookup means. It also makes the escaping unnecessary, because = treats % and _ as ordinary characters.

I'll pass the raw card and keep ORDER BY id and the Opened error path as they are. I still need to check whether EscapeLikeText has other callers before touching it. Tests should pin down three things: a card differing only in case finds nothing, an exact card finds its member, and a card containing % or _ matches only literally.